The history of copied rows treats each statement kind on its own, and a row counts as the same only if its text is byte for byte the same. A card company's mails and its CSV repeat the rows of the card statement, yet those rows show up as new once the statement is converted. Format differences such as date style, thousands separators, padding and a filled category also make one row look like a new one. A row should be known by what it says, and shared across kinds that repeat each other. Rows recorded by earlier versions must still be recognised. Kinds should also be able to say whether their empty category cells get filled automatically.

Today a StatementKind carries its id, its remark setting and its engine, but nothing about which of its rows' cells is what. The fingerprinter and ConversionHistory build their identity from the kind's id and the remark cell. The remark cell is worked out by a local helper, remarkCellOf, inside the history code. Because the whole raw row is hashed under the kind's own id, a mail kind that repeats the card statement can never match it. Neither can a row whose date or amount is written a little differently, or whose category the user has since typed in.

I'll give the kind the facts that were missing: which cells hold the date, the description and the amount, where the two user-typed cells start, and how many cells a proper row has. That is an optional RowLayout, so kinds like the dividends, whose rows are no such table, simply have none. I'll also add a repeats id, plus a historyId() that returns it or the kind's own id, and a fill flag for the category filling. I'm moving the remark-cell helper onto the kind as remarkCell, so the fingerprinter and the conversion read it from one place. Putting all of this on the kind keeps rules files and built-in kinds describing themselves. The alternative, a table of kind ids kept in the history code, would drift.

There are edge cases. A row whose cell count differs from the layout is an unsplit line, and it keeps the old hash as its identity. Old entries were stored under the kind's own id, so the look-up has to read both ids. A test should pin the shared identity across date forms, amount forms, trimming and filled user cells. It should also pin the earlier SHA-256 of "id TAB row" as the earlier fingerprint.